Rainfall waveforms built from some intensity formulas come out with small negative step intensities. These are formulas with long, flat tails, such as a large b or a small exponent n, combined with many steps. When the cumulative depth is listed step by step, it can drop by a few thousandths late in the series, and the step that follows shows negative rain. Rain can never be negative. Every generated waveform should have a cumulative depth that never falls and no negative step. The steps should still add up to the final cumulative depth, so downstream routing gets a physically sensible hyetograph.

In clsRdata::Calc, each step k computes r, forms the cumulative depth as Chk(k * r), and then rounds r to DecR places and nr to DecnRn places. The step intensity i appears to be derived from the difference between successive cumulative values. A comment I am adding says the cumulative value is formed from r already rounded to three places. If so, the product carries a rounding error that grows roughly as k × 0.0005. On a flat tail the true increment from one step to the next is smaller than that error, so nr can come out below the previous step's nr. The difference between them then becomes a negative intensity.

I could avoid the rounded r when forming the product, but that would change every printed cumulative value and break the existing rounding behaviour. Instead I keep the rounding and clamp the result: I track prevNr, and for k > 1, if the rounded nr is below it, I take nr = prevNr. That value is both used and printed. That step then carries zero rain, and because the cumulative values stay consistent, the steps still sum to the last cumulative value. The first step is never clamped. Error handling through Chk and RoundOffChecked is unchanged.

The test needs to sweep generated formulas over all three Siki forms. For Siki 1 it should cover both units, with the Unit 1 case using a/10. It should also cover durations of 24, 48 and 72 hours and steps from 10 to 120. For each waveform it asserts there is no error, that every i is at least 0, and that the sum of i matches the final nr within 1e-6. The test also counts the cases where RoundOff(k * r, 3) falls below the previous nr, and requires at least one, so that it actually exercises the clamping and does not pass trivially.